Sending a customer list to the KT470 makes the device delete its customers and also its stored measurements. An office that sends tomorrow's customers before fetching today's measurements loses those measurements for good. When archiving is enabled, the send should first make sure that every measurement still in the device is in an archived image, and only then let the device delete. If the measurements cannot be kept, nothing may be deleted. The send must stop, the user must see why, and the status line must show an error.

Today WriteCustomers identifies the device with OpenExchange and throws the answer away once it has checked Complete. It then sends the access code and the delete code in a loop. A refusal shows "KT470 verweigert das Löschen der Kundennummern" and returns ClearRefused, and an incomplete answer returns LinkFailed. After that come the purge and the W303 records. Nothing looks at what measurements are about to disappear. The fetch side already knows how to record and archive images, and the other half of this work reshapes ImageKeeper from a callback into an object that AppCore passes as Archive(). So SendCustomers can receive the same keeper pointer, with nullptr meaning archiving is off, and pass it down to WriteCustomers.

The backup itself belongs in the new BackUpMeasurements. Its contract is that it runs on an open, unlocked link and gets the identification text. It compares against the newest image, which right after a fetch costs two requests, and otherwise reads the whole device. To support this I now keep the OpenExchange answer as `identification` and pass its Text. The header says the backup runs on an unlocked link, so with an archive I send the access code once before the backup. The normal access-then-delete pair still follows afterwards. I considered running the backup between the existing access code and delete code, but the comment in the send says the backup's own unlock comes before the delete's. Keeping the old pair untouched is the simpler ordering, and a long full read may not leave the earlier unlock in force, which is probably why the delete gets a fresh unlock.

Refusing the backup unlock is handled like refusing the delete unlock. That logic now appears three times, so I'm pulling it into a small helper, Unlocked, which returns false and shows the refusal box itself. The caller then has to tell a dead link from a refusal. I use link.Failed() to choose LinkFailed or ClearRefused. I should check that Failed() is set whenever SendRequest returns an incomplete answer; otherwise an incomplete answer would be reported as ClearRefused. If BackUpMeasurements returns false, the result is a new NotKept end, or LinkFailed if the link died. The backup has already shown its own box, so the send shows nothing more.

The final status line had listed the failure ends one by one. With NotKept added, a list of failures would quietly miss future additions. I'm flipping it so that only Done and RecordRefused count as "Fertig" and everything else shows "Fehler". RecordRefused keeps its current "Fertig", as before. When the archive is null, keepFirst is false and the exchange is exactly what it was.

Tests with a fake link should pin down several cases. Without an archive, the request sequence is unchanged. With an archive, an access code comes before the backup's requests, and the access and delete codes come after them. A refused first unlock shows the refusal box, sends no delete, and ends in "Fehler". A backup that fails means no delete code is ever sent and the status shows "Fehler". A link that drops during the backup is reported as LinkFailed, not as a refusal.